Today the audit journal's warnings are printed in the journal's own form, even when a command-line command is running. The command line needs to show those warnings in its own style. Entries still have to be recorded exactly where they went before.

The journal is a process-wide IAuditJournal reached through AuditJournal() and swapped with SetAuditJournal(). It has two operations. Send delivers an entry's fields and returns a string, and Warn reports a problem. The command line has no way to capture only the warnings. Replacing the whole journal would also move entries somewhere else, and adding a callback to every implementation would touch code that does not care about presentation. So I am adding a small scoped decorator, AuditWarningsTo. It keeps a reference to the current journal, forwards Send to it unchanged, and routes Warn to a std::function supplied by the caller. That needs the functional header.

Its constructor and destructor live out of line. They probably install the decorator as the current journal and put the previous one back, which still needs checking. Because it holds a reference to the previous journal, copying is deleted. Nesting and restore order have to stay LIFO. A test should check three things: while the object lives, Send reaches the previous journal and returns its result; Warn calls tell with the exact line; and after destruction AuditJournal() is the prior journal again.